When a character is refused in a word field, it simply doesn't appear and nobody learns why. Pasted words carrying invisible zero-width or direction characters are rejected outright. Users should get an immediate explanation of the refusal, and such pasted words should go in cleanly.

Today SingleByteValidator drops stress marks. It refuses any character its CodePage cannot hold, and it does so silently. Two kinds of user end up confused. The first types Cyrillic into a Latin field, or the reverse, and sees nothing happen. The second pastes a word from a web page that carries a zero-width joiner, a byte-order mark or a direction mark, and the whole paste is refused. That happens even though the word is fine without those characters. I'll treat invisible formatting characters like stress marks. That covers zero-width spaces and joiners, direction marks, BOMs and variation selectors, but only when the code page can't hold them. They get dropped instead of blocking the edit.

For the refusal itself, the validator shouldn't know about UI wording, so I'll have it emit a const refused signal with the first offending character. The field's owner can then phrase the message from the field's code page and the character. It can point to the From language setting when the character fits the other code page. A free ShowRefusal function puts the tooltip under the field. Tests should cover four things: a pasted word with a ZWJ or BOM is accepted with that character stripped; a stress mark is still dropped; a foreign letter is refused and emits the signal exactly once with that character; and a mixed paste reports only the first character that doesn't fit.